When a user double-clicks an IMAP message in the strip, the message is marked read on the server as soon as it is fetched, even when no mail program ever shows it. It should become read only once the desktop actually opened it. If no program opens it, it should stay unread.

Today retrieveMessage fetches with UID FETCH BODY[], which sets \Seen as a side effect. So a failed ShellOpen, where we only show the "no mail program" notice, still leaves the message read. I switch the fetch to BODY.PEEK[] and have Retrieved carry a SeenMark (UIDVALIDITY plus UID). The strip then asks the watcher to store \Seen after the opener reports success. The header needs MailboxWatcher's full definition for the nested SeenMark type, so the forward declaration gives way to an include.

The opener's callback may fire while another exchange runs or while a box of ours is open. I don't want to block or nest there. So the work is queued, and markOpenedSeen retries every kRetryWhileBusyMs while m_boxOpen is set or markSeen returns false because the watcher is busy. A NetError is rethrown with a message saying the message opened but could not be marked read. If UIDVALIDITY changed in the meantime, nothing is stored. Tests should cover these cases: nothing is stored when the open fails, the retry happens while busy, and no STORE is sent under a new UIDVALIDITY.